Right now only the quit menu item closes the windows before quitting. Their closing events run, so the calendar saves its settings, and a window can refuse and stop the quit. A logout or SIGTERM should quit the same way, so that settings are not lost and a refusing window is respected.

The menu dispatcher has a file-local helper, QuitByClosingWindows, in an anonymous namespace. It walks LiveWindows() and calls Close() on each one. It stops if the window quit itself (QuitRequested() is set) or if the window is still live afterwards, meaning it refused. Only when every window closes does it call Quit(0). Because the helper is private to this file, nothing outside the quit item can reach it. A signal handler for SIGTERM or a logout hook would have to copy the loop or fall back to a bare Quit(), which skips the closing events.

I'm moving the loop unchanged into the runtime next to Quit, as QuitClosingWindows, and declaring it in the public header. The dispatcher keeps its QuitRequested() guard and calls the shared function. The runtime constructor installs the quit-signal wiring from a new internal header. Copying the loop into that wiring would let the two copies drift apart, so I'm not doing that. Tests should pin three cases: a refusing window stops the quit with no code set, a window that quits itself ends the loop with its own code, and closing every window yields Quit(0).